The DeviceGoneMidProcedure test for ErmoConfigure only checks that a vanished device ends the procedure with the expected error. It would pass just as well if configuration gave up before sending anything. The test should also confirm that the detect command really went out before the device was found gone, so it exercises the mid-procedure path its name promises.

Today the test's GoneStream ends every read with `read_error` and accepts every write whole, posting success for `d.size()` bytes. Nothing records what was written. For each Case the test only asserts that the result has no value and that its error equals `c.expected`. A configure routine that failed early, for example on some pre-check, could still produce that error without ever touching the stream. So "mid procedure" is assumed rather than checked.

I'll add a `written` byte counter to GoneStream and bump it in `async_write_some` by `d.size()`. Then after each case I assert it is at least 13, which I take to be the length of the detect command and which probably needs a check against the code that builds that command. I use `EXPECT_GE` rather than equality so the test does not tie itself to how many bytes go out, or in what chunks, before the failing read is seen. The counter is a plain `std::size_t`, not atomic, because the I/O thread is the only writer and the test thread reads it only after `get_within` returns the finished result. I'll note that in a comment beside the field, and update the struct's comment to say writes are counted. Nothing outside the test needs to change.